When a folder or set of pages is dropped for compression, the window first walks the folder and reads every file size on the GUI thread. On a slow or large disk the window freezes and stops painting until that finishes. The window should stay responsive and paint normally while the site is measured.

Right now runSiteJob does the measuring inline under a BusyCursor. It builds a PageSearch, calls planJobs, and sums the pages and the statusOf sizes over the jobs, all on the main thread. A slow disk therefore blocks painting. I want the walk on a QThread of its own while a local QEventLoop keeps the window repainting. The loop runs with ExcludeUserInputEvents, so no second job can be started in the meantime. Using the shared measuring step (::measureSite, returning SiteSize or PlanRefusal) instead of the window's old folder_walk and page_finder calls also lines the window up with the command-line site run. I am not turning the measuring into an asynchronous callback chain, because the question to the user follows right after and a nested loop keeps runSiteJob linear.

The nested loop opens one edge case: a close request can arrive mid-measure. I add a measuring_ flag and keep the closeAfterJob_ flag. While measuring_ is set, closeEvent ignores the close and sets closeAfterJob_. runSiteJob then checks that flag, queues a close and returns before asking anything. The thread must be joined with wait() before the result is read. A test should check that a refusal still warns and that a close during measuring ends the window without starting a job.